Scripts that a workbook runs always get an engine with its default memory and call-depth limits. Whoever sets up the script host cannot give those engines different limits. The embedding code needs a way to set these limits once for the whole script host, so that every script run afterwards uses them.

Today clsScript holds the things every run shares: the ScriptUi pointer, the cancel hook and the last error. ScriptRunner's constructor builds its engine with a bare std::make_unique<vbs::Engine>(), so every run gets default limits and nothing upstream can change them. The cause is simply that clsScript has no place to carry them. The engine probably already takes a vbs::EngineOptions, and the runner is changing to pass script.EngineOptions() into it. What clsScript needs is a stored vbs::EngineOptions with a setter and a getter, placed beside SetScriptUi and SetCancelHook. The options are copied by value rather than kept as a pointer, because they are small settings and not a borrowed object like the UI.

When nothing sets them, a default-constructed EngineOptions should give the same limits the default Engine gives now. That needs a check, because otherwise behaviour changes for callers that never call the setter. A runner reads the options when it is constructed, so changing them later affects only new runners. A test should set a low depth or memory limit on clsScript, run a deeply recursive script, and expect the engine's limit error. It should also confirm that defaults still run normal scripts.